The randomized test that runs ten thousand operations against the drive and a local folder is hard to act on when it fails. A failure message names only the one operation that broke, not the seed or the steps before it, so a bad run cannot be followed or repeated. The test can also pick a write offset at or past its own size cap, which makes the write length wrap. And its renames of open files, with close errors ignored, mix two behaviours in one check. Failures should be reproducible and should point at a real drive fault.

The loop picks one of six names and then writes, reads, truncates or renames, keeping a local folder in step with the drive. Every hundred operations it closes everything and compares snapshots. When an assertion fires, the message carries "op N" and, for an operation's own check, the single description in `what`. The seed is known to the test, but the message does not print it, and it gives no record of what came before. A mismatch found at a snapshot check is usually caused by an operation long before it, so one line says almost nothing about the cause. I want to keep a short rolling history: a deque of the last 40 operations, each recorded as it is chosen and before it runs. Every failure message then starts with a trail made of the seed and that history. I record before running so the operation that fails is in the trail itself. Capping the deque keeps the message readable and bounds the work per operation.

The write offset has a real bug. It is `below(size + 8192)`, and `size` can reach `maxSize - 1` through a truncate, since truncate sizes are `below(maxSize)`, or `maxSize` through writes that fill up to the cap. Then the offset can be `maxSize` or more. The clamp `length = maxSize - offset` is computed in `size_t`, so it wraps to a huge value. The pwrite then runs past the end of `buffer`, and the local and drive sides get garbage rather than a test of the drive. I cap the offset bound at `maxSize - 1`, so the offset is at most `maxSize - 2` and the clamped length is always at least 1. Near the cap this changes the spread of offsets a little, which does not matter.

The rename branch does something most programs do not do. It takes the descriptor open on `name` and keeps using it under `target` after the rename. That checks whether a file renamed while open for writing keeps its data. It is a valid question, but inside a random run its failures are hard to tell apart from plain rename-over bugs. That case now has its own focused test: create, write, rename, write again, then check fstat, pread, a size check after close and the remote content. So here I close both the target's and the source's descriptors before renaming, which is what most programs do. The next operation on the new name reopens it through `fd()`, which I expect opens on demand, as the write branch's use suggests.

Closing is where a FUSE drive often reports an upload failure, so ignoring `::close`'s result in `forget` hides exactly what I care about. I make `forget` return false when close fails, and true when nothing was open, and assert on both calls before the rename. I evaluate `forget(target) && forget(name)` in a single assertion. If the first fails, the second is skipped and its descriptor stays in `open`, but the test stops there anyway.

The periodic check already asserts `drv.closeAll()`; it only gains the trail. The local side's `closeAll` result stays unchecked as before, since the local folder is the reference. The read branch keeps comparing return values and bytes, now with the trail in front.

The test should still run the full operation count. A failure should print the seed and up to forty prior operations, so the run can be repeated and followed back. Writes must never produce a length that reaches past `maxSize`, and every close before a rename must succeed on the drive.